The server only takes explicit TLS on its single control port. Clients that expect implicit FTPS, where TLS starts as soon as they connect (990 by custom), cannot reach it. I want an optional second control port for implicit FTPS as part of the extended mode. It should be 0 (none) by default, saved with the other extended settings, and editable on the Advanced page. Anything that is not a valid TCP port should be refused and reported instead of being kept.

The Extended group of the settings store today reads and writes the TLS mode, the proxy options and the connection cap, and it has no place for a second port. I am adding an int field to CExtendedSettings, 0 meaning none. Load reads it with ReadBounded between 0 and 65535 so it follows the same path that names defaulted keys, and Save writes it next to MaxConnections. Around it, a CProtocol::ImplicitTls gives such connections the extended protocol, with TLS at least allowed and required where the stored mode requires it. The Advanced page gets a port box that is disabled when the extended mode is off, and there are log strings for listening, for a clash with Port and for a non-TLS start.

In the store test I want to pin down several things. The value defaults to 0. Setting 990 round-trips and is stored under the Extended/ImplicitTlsPort key. The upper bound 65535 is accepted. For each of "65536", "-990", "990x" and the empty string, the loaded value falls back to 0 and the defaulted list names ImplicitTlsPort exactly once, so a bad value is neither clamped nor reported twice. An empty value probably counts as bad input rather than as "not set", which is worth checking because the key is present. The dialog test covers the field's label, tab order, validation messages and the listening log line after Apply.